Several test sources do not follow the formatting the rest of the project uses. Braces, line wrapping, include order, comment spacing and the alignment of case tables all vary from file to file, so a format check over the tree reports differences and unrelated edits pick up layout noise. Bring these test files into line with the project's formatter output, so that running it over them changes nothing. Test names, cases, expected values and behaviour must stay exactly as they are. Only the layout should differ.

This file holds the tests for the text and number helpers: `NumeroEnLetras`, the amount-in-words cases, `FmtMoneda`, `TextoBooleano` and `DivideTexto`. Its layout was written by hand and differs from what the formatter produces. The anonymous namespace opens with `namespace {` on a single line. The case structs `CasoNumero`, `CasoImporte`, `CasoMoneda` and the local `Caso` types put their opening brace on a line of its own. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped and indented in styles that do not match each other. Nothing is wrong with what the tests check. Only the shape of the text is off.

I want to run the project's formatter over the file and keep its output, not adjust lines by hand. Hand edits would drift again, and a clean result from the tool is the thing a format check verifies. For this file, the formatter's rules put the namespace brace on the next line, keep struct braces on the same line as the declaration, and break lines that run past the column limit. One case is the `EXPECT_EQ(DivideTexto(...), c.partes) << c.texto;` line, where the streamed message moves onto its own continuation line. The formatter also chooses the wrapping of each `INSTANTIATE_TEST_SUITE_P`. For the `NumeroEnLetras` table it breaks after the macro's opening parenthesis. For the `FmtMonedaTabla` table it keeps `Casos, FmtMonedaTabla` on the first line and packs the `CasoMoneda` values beneath. I leave those choices as the tool makes them.

A few details need checking after the reformat. The explanatory comments inside the value lists, such as "-2: no decimals, halves to the even neighbour" and "widths above 25 are lowered to 25", have to stay directly next to the cases they describe. The adjacent string literals that make up the long `12345678` expected text must remain two concatenated pieces, with the trailing space after "mil" intact. The padded expected strings in the width cases must not be touched. In `TextoBooleano`, the brace-initialised `casos` array gets realigned into columns. I need to confirm that every triple keeps the same text, default and result, and that no row moves to a different entry. None of this should change a single value, only whitespace and line breaks.

The same formatter pass applies to the other test files that belong with this one. In the report-layout tests, the includes get sorted, so `ReportLayout.h` moves after `ReportHtml.h`. Trailing comments there drop to a single space before `//`. Long `ASSERT_TRUE` and `EXPECT_TRUE` calls get wrapped, and the struct and namespace braces follow the same rules as here. In the ODBC tests, the continuation lines of calls like `AbrirRecordset` and `ExisteRegistro` are realigned under their opening parenthesis. In the report-engine tests, the long `ImprimirReporte` call and the `kMarzo` literal are rewrapped. Doing all of them together keeps the tree consistent with a single format check. Any remaining test sources probably need the same run too, and I still need to look at those.

I considered leaving the heavily aligned tables alone by fencing them with format-off markers. That would keep the original column layout, but it means exceptions to maintain, and the formatter's packing is still readable. So I let the tool decide everywhere.

Since behaviour must not change, no new test is needed. The check is that the file builds, every parameterised case still instantiates with the same parameters, and the expected strings compare byte for byte as before. The formatter run over these files should then report no further changes.